Right now the table-level EDGAR check also reports an error when the table has no entries. The conversion is meant never to write a document that has nothing to file; it should keep the previous document instead. So the table check only needs to judge the value total against the cover page's digit limit. That empty-table error no longer belongs there.

CheckEdgarTableRules today takes an entry count and a value total. It reports "informationTable must hold at least one infoTable entry, but it has none" when the count is zero. It also reports a total whose decimal form is longer than kEdgarDigitLimit. The conversion is changing so that a table without entries is never written, and its tests now expect the previous document to be kept byte for byte. That makes the empty-table message a condition the conversion handles before this check is ever consulted. I'd rather drop the parameter entirely than keep it and ignore it, so that no caller can think the count is still judged here.

The signature becomes CheckEdgarTableRules(uint64_t valueTotal). The header comment should say that empty tables are never written. Every caller needs a look so it stops passing a count. In this test I drop the zero-entry case and the entries field. I keep the boundary cases: 9999999999999999 gives no problem, 10000000000000000 gives the exact digit message, and the saturated UINT64_MAX total gives the "at least" wording.